The test helper's `send` command has only two ways to pace its sends. With `--count` it fires N packets back to back, and with `--for-ms` it fires as many as it can for a while. A single send that fails is just counted as failed. Tests now need a steady sender that sends at a fixed rate per second, so they can measure how the receiver treats one sender against another. Tests also need a caller that keeps trying until the receiver is up, without racing its startup. The output line and exit code should keep their current meaning.

Today `Send` in the tool builds each packet and calls `ipc::IpcContext::Send` exactly once. It counts the packet as sent or failed on that one result. The loop runs either `count` times or until the `for-ms` deadline, with no delay between iterations. A sender started slightly before its receiver therefore records failures it cannot avoid. A test wanting a moderate, even load has no knob for it except sleeping in the caller, which a child process can't do.

I'm adding two options. `--rate PER_S` schedules send i at `start + i*1e6/rate` microseconds with `sleep_until`. Pacing from the fixed start rather than sleeping a fixed gap after each send means slow sends don't make the rate drift. If the loop falls behind, `sleep_until` returns at once and the loop catches up. A rate of 0 or less leaves the old behaviour. `--until-sent-ms MS` retries a refused send every 1 ms while the clock is before `start + MS`. This is one overall deadline measured from the start, not a fresh allowance per packet, so a long run cannot stall forever. When the option is absent, `retry_until` equals `start` and the loop never retries. The same packet object is sent again. That should be fine because the packet is only read, but it is worth a look. `sent`, `failed` and `seconds` keep their meaning: a packet counts as sent if any attempt was taken.

Edge cases: combining `--for-ms` with `--until-sent-ms` means retries eat into the timed window, which seems acceptable. With `--rate`, `i * 1000000` is computed as long long, so overflow only matters for absurd counts. The header comment needs both options documented. Tests using these options should check two things. Paced sends should take roughly count/rate seconds. A sender started before its receiver should, with `--until-sent-ms`, report zero failures.